Two things in the Qt front end do not behave as users expect. First, the question "是否更改暂存数据！" asked when closing the edited stash window can be dismissed with Esc or the title bar's close button. Qt takes either one as No, so the user can lose the edit without ever answering. Only 是 or 否 should end it. Second, the Help window should open on its first page with no topic chosen. When the topic list gets keyboard focus, no topic should be picked for the user. Down and clicks should then pick topics as usual. The scenario tests should hold both behaviours in place.

The stash scenario test now answers the question with 是 as soon as the message box shows. It never checks what happens if the user presses Esc or closes the box from the title bar. Nothing tests the Help window's topic list at all. I am fixing both behaviours in the toolkit and the list control. This file needs scenarios that would fail if either fix broke.

For the question, I rename the existing test so it says the edit survives Esc before being kept after 是. While the box is showing, I take it from QApplication::activeModalWidget. I expect its window flags to lack Qt::WindowCloseButtonHint, because the box should offer no close button. Then I press Esc on the box and again on its focusWidget. Key events go to the focused child first, probably the default 是 button, so sending Esc to only one of the two could miss the path a real user takes. Then I call close() on the box. The assertions go in a separate program.Then step, so the event loop gets a chance to act on those attempts first. In that step the same text must still be showing, the stash window must still be open, and its edit must still read number followed by "\n8\n". Only then do I answer 是. The rest of the test, reopening the stash and closing it unchanged without a question, stays as it is.

For Help, the cause is in the list control. It reports currentRowChanged to the model as the user's choice. Qt makes the first row current whenever the list gets focus, and it makes a pressed row current just before selecting it. So focus alone picks topic one. The fix reports only selection changes, and resyncs the selection when a row becomes current without being selected. The test has to catch exactly the focus case.

The Help window is modal, so its checks run inside the step that sees it open. I wait for the window to become active with qWaitForWindowActive, because focus set on an inactive window may not take. I give the list focus with Qt::TabFocusReason, since that reason is what makes Qt set a current row, and it matches a user pressing Tab. A short qWait lets the focus events settle. Then the list must have focus, have no selected items and a currentRow of -1. I am inferring that the resync clears Qt's current row again; if it does not, that assertion will show it. The page for "编辑框1" must be visible and "编辑框2" hidden.

Next come the user's real choices. One Down must select item 0, and a second Down must select item 1, which shows "编辑框2" and hides "编辑框1". A mouse click at the centre of item 3's visualItemRect on the viewport covers the press-then-select order. It must end with item 3 selected and "编辑框4" shown. Then the OK button closes Help and the menu's Exit ends the program with status 0.

The cast to QListWidget needs the QListWidget include in this file. The small helpers for the list and for page visibility keep the lookups by name readable. The question test depends on the message box keeping its modal state while those close attempts are ignored. If the filter let the close event through, MessageBoxText would be empty in the following step.